The page preview judges how much memory a built page costs, and keypads get it wrong. Every keypad counts as the same fixed large amount whatever its size. A keypad also draws its keys into an image as big as itself, so a small one is overcounted and a very large one is undercounted. The estimate that decides which pages stay built should follow a keypad's real size, with a sane ceiling. Releasing a page or page switcher should also do no more work up front than it must; its handles can be cleaned up along with its items.

Today `pageWeight` adds `PageItemKiB` for the page. For each control it then adds an entry of `ControlKiB` indexed by type, and the keypad entry is a flat 164. A control id that no longer exists is given type 0, which adds nothing. The flat figure ignores that a keypad renders its keys into an image of its own geometry, at four bytes per pixel. A small keypad is charged far more than it uses. A large one is charged far less, so the preview may keep too many pages built.

I'll split the keypad cost. Its fixed part drops to 40 KiB in the table. On top of that, when the type is `ControlType_KEYPAD`, I add width times height times 4 divided by 1024, computed in `qint64`, with each side clamped at zero. A broken or empty geometry then adds nothing, and the product cannot overflow an int. The result is capped at 64 * 1024 KiB, so one absurd geometry cannot swamp the whole budget. A missing control I now skip with `continue` rather than faking type 0. The result is the same, but I need the `Control` reference for the geometry anyway, and the skip reads more plainly. I keep the table lookup rather than turning the keypad into a special table entry, because only the keypad has a size-dependent part.

In `releasePage` and `releasePageSwitcher` I stop calling `delete handleOf(...)` right away. The page is already hidden and out of the controller and view, so its handles can go when the queued items in `m_released` are torn down by the work timer. I still need to confirm that this deferred teardown really frees the handles along with the items, for example by their ownership or by the worker. Otherwise this would leak them. I also need to check that nothing reaches a released page's handle in the meantime.

Tests should pin down several things. A keypad's weight grows with its area, and a zero or negative size adds only the fixed 40. A huge keypad is held at the cap. A missing control id contributes nothing. After a release, the page's handles are gone once the pending work has run.